Reading a large log in segments commits to segments from the very start: the first chunk goes straight into the segmented reader, and segments are cut from offset zero. Workers and chunk memory are set up before the run knows whether the log has any resume point past the first share. For logs with few or no resume points this cost buys nothing. Instead, the run should read the log in its ordinary single pass and split into segments only once a resume point past the first share is found. Figures, records and gauge must match a single pass.

Today ReadInSegments takes a LogStart: the first chunk, already read, plus the text flag from its first block. SegmentedReader puts start.bytes into slots_[0], starts handed_over_bytes_ at 0, and Distribute is given a ResumePointScanner for each stretch it reads, probably one built inside the reader. So the split is fixed before any resume point has been seen. The single-pass path, ReadInOnePass, is a separate function that loops over chunks on its own. It cannot stop part way and hand the rest on.

I want the pass to be the way every run begins. The caller keeps the pass going and runs the scanner over the chunks it reads. When the scanner finds a resume point past the first share, the pass stops there, and the rest of the log goes to ReadRestInSegments. So the header changes. LogStart becomes ChunkInHand, which holds a reference to the chunk buffer the reading takes over, the chunk's offset in the log, and the Chunk itself. The text flag moves to its own parameter. The split offset and the scanner that found it are passed in as well. Handing over that same scanner matters: it already knows which share it sought and what it last scanned, so it carries on past split. A fresh scanner would start over at the first share and seek shares that are already behind. The other option, scanning ahead before deciding, would mean reading the bytes twice or buffering them. The header comment and the doc comment need rewriting to describe the pass and the split.

Edge cases. The split can fall in the middle of the chunk in hand. Bytes before it belong to the pass and bytes after it to the first segment, so handed_over_bytes_ starts at split and the gauge stays continuous. The pass's figures have to reach stats no matter how it ends; a destructor on the Pass class covers that. If ReadRestInSegments returns false because no worker or memory can be had, the caller must go on in one pass from split. I still need to check that ReadLog does this. The slot setup no longer fills slots_[0] from the start chunk. Whether the chunk in hand still takes one slot, given chunk_memory_ reserves one fewer slot than there are, needs a look. Separately, the scanner's NextShare now gets whether the last share held a resume point. After a miss it widens the gap before the next share it seeks, doubling up to six times, and a find resets it, so logs with no resume points stop paying for a scan of every share.

Tests should pin down the following. A log with no resume point past the first share gives exactly the one-pass output and figures. A split that lands mid-chunk gives the same records, stats and gauge end as one pass. A read failure before the split, and one after it, still report the bytes handed over. The no-worker fallback finishes the log correctly. The scanner's gaps grow after misses and reset after a find.